When date-times and times are read from an ODBC source, fractions of a second are lost or cut short. Timestamps keep only milliseconds, even though PostgreSQL and MySQL hold microseconds. Time columns lose their fraction completely. A transfer of a timestamp(6) or time(6) column therefore writes values that differ from the source. The ODBC reader should keep the fraction to the microsecond for timestamps and times, so values arrive as the source holds them, truncated to the digits the target column keeps.

Today the gkTime branch of TOdbcCursor::ReadNative fetches into SQL_TIME_STRUCT. That struct has only hour, minute and second, so any fraction is gone before I ever see it. The gkTimestamp branch fetches SQL_TIMESTAMP_STRUCT, whose fraction is in nanoseconds. It then rounds that to milliseconds with lround, caps it at 999, and builds a QTime. Microseconds are thrown away and the value can even be rounded up. The rest of the code now holds microseconds: PlainIsoDateTime accepts up to six digits and builds its result with EncodeDateTimeUsec. So the ODBC reader is the step that drops precision.

For timestamps I keep the struct and build the time of day from hour, minute and second. I add the fraction divided by 1000, which truncates rather than rounds, because the servers hold nothing finer. I then encode with EncodeDateTimeUsec. The zero-date guard stays: an invalid date or time still gives a null QVariant. For time there is no struct with a fraction, so I read the column as SQL_C_CHAR into a small buffer and parse it with TextToDateTime from value_text. That function is probably the same parser that reads the plain ISO form. I accept the result only when the call succeeded, the indicator is not SQL_NULL_DATA, and the parsed value lies in [0, 1). That range means a pure time of day, so anything carrying a date or an unparsable string becomes null.

A test should cover several columns. A timestamp(6)/datetime(6) column should round-trip to the microsecond. A timestamp(3) column should stay at milliseconds. timestamp(0) should keep whole seconds, and a time(6) column should keep its microseconds. Fractions should be cut, never rounded up. Whether every driver renders time text in a form TextToDateTime accepts still needs a look.